The automatic modes need to hold up on unusual inputs. An empty file, or one holding nothing but blank lines, should not leave `-d auto` without a separator. `--sniff` should always finish and print a suggested `kestrova --output …` command line. UTF-16 input should convert when `--to-utf8` is given and fail cleanly without it. A Shift_JIS character split by the end of the first MiB sample must not derail detection. When `--to-utf8` is in effect, the code page message should name the page the input was actually read as, not UTF-8.

`SniffSeparator` compares readings per separator. When the sample contains no records at all, every reading is empty, so none of them is steady or stands out. I expect input that is empty or only line breaks falls through to "undecided", and `-d auto` then has nothing to use. If the whole input has been seen, has no records, and has no unclosed quote, the separator is irrelevant: every candidate reads it the same way. So I return the comma reading as decided, with a reason that says exactly that. I keep the `wholeInput` condition. A truncated sample with no records yet should not be declared settled. I pin this in the separator unit table with the input "\r\n\n", expecting a comma and zero fields.

In `DecideAuto`, the "code page …:" line substitutes 65001 whenever `anyPage` holds. That hides which page the verdict actually chose, so the message should use `verdict.codePage` directly.

The end-to-end test runs five cases through both `--sniff` and `--codepage auto -d auto --quoted-fields`:
- an empty file
- a single line
- UTF-16LE with a BOM, with `--to-utf8`
- the same UTF-16 input without `--to-utf8`, which must exit 1 with no output
- a long quoted Shift_JIS field

For every case, sniff must exit 0 and print the suggested command line. For the long field, the header, the opening quote and the leading x take 13 bytes, so the two-byte kana pairs start at an odd offset. An assertion checks that 1 MiB minus 13 is odd, which guarantees the sample boundary lands between a lead byte and its trail byte. The expected UTF-8 output is built in the same loop as the input, so the two cannot drift apart. I compare the output with `==` and print only its size on failure, because dumping more than a megabyte would be useless.